SKF_ClearSecureState is not exercised by the token tests. Its expected behaviour needs to be pinned down. Clearing the secure state on an application should end both the admin and the user verification of that one connection. Another connection to the same token must keep its login. The retry counters must stay as they were, and verifying again must work. A null handle should give SAR_INVALIDHANDLEERR. Other code, such as the replace crash check, relies on this behaviour.

The existing test VerificationBelongsToTheConnectionAndCountersToTheToken already shows the model. A verified PIN belongs to the Session that verified it, and the remaining-retry counter belongs to the token. SKF_ClearSecureState has to fit that model. It should drop both the admin and the user login of the handle it gets, leave other sessions alone, and not touch the counters. The code that probes whether admin rights were cleared probably depends on this, since it tries an admin-only SKF_CreateFile and expects SAR_USER_NOT_LOGGED_IN.

I will write one test with two sessions. Session a verifies both admin and user, and session b logs in as user. While still admin, a creates an admin-only file. After the clear, a fails to create a container, which needs the user, and fails to delete the admin-only file, which needs the admin. Both must return SAR_USER_NOT_LOGGED_IN. Meanwhile b can still create a container. The admin counter on a must still read 10 remaining. Verifying the admin PIN again must make the delete succeed. That proves the clear is reversible and not a lockout. Finally, a nullptr handle must return SAR_INVALIDHANDLEERR. If the current implementation clears only one role, or clears every connection, this test will show it and the implementation will need a look.